The line command-line tool can back up and compare relays against a line folder, but it cannot write the files back. Running "send line" is refused as an unknown command. Commissioning needs this: after a compare shows differences, users want to send each relay its file, or only chosen relays, with a confirmation step so nothing is written by accident.

Today the argument parser knows scan, backup, compare, report and journal-export. The LineOptionsTest refused-command case uses "send line" as its example of an unknown command. Once send becomes a real command taking one folder argument, that example has to move to a name that stays unknown. I'll use "restore line" and expect the message Unknown command "restore". The send command gets two options. One confirms the write, since without it only the plans are printed. The other limits the send to a comma-separated list of slave IDs. The parser's handling of --overwrite gives the pattern: an option that belongs to one command is refused on any other.

In the parser test I want one accepted case, "send line --only 2,5,17 --yes". It should give the Send command, folder "line", the ID list 2, 5, 17 in that order, and yes set. I also want two refusals. "compare line --yes" must fail with "--yes and --only are for send only.". A non-numeric entry like "2,five" must fail with "--only takes slave IDs separated by commas". The send logic itself, the dock button and the journal entries are tested elsewhere, so this file only pins down parsing.